The basket's view of the browse folder still treats the folder list as a widget of items. It counts rows, reads selected rows, their column texts, tags and icon slots straight off the list, and it writes learned resolutions back into the item cells. The browse pane now shows the folder through a sortable view over its own listing, so all of this has to go through the browse controller's listing. The file count, the chosen files with their thumbnails, resolution learning and the drag-source name must all keep working as they do today.

Today BrowseFolderFiles reaches into m_window.browse()->lvFolder() and treats it as a tf::ListView. For chosenFolderFiles it walks Item(1..Count()), skips rows that are not selected, and pulls the name from text(0). It reads the path from Tag(item) and the resolution, size, pages and type from SubItem cells. When thumbnails show, it fetches the picture from ilFolder() through the item's SmallIcon slot. learnResolution scans rows for a matching tag and writes the resolution cell. dragSourceList reads the controller's mstrDragSourceList field directly. The controller now sets a sort proxy over m_listing as the model of m_lvFolder, so none of these item calls fit any more. The view has no item texts or icon slots for this code to read.

The controller already has the listing-based pieces, or gains them alongside this work. folderListing() gives the count. selectedFolderFiles() returns each selected file with its 1-based position in the view, taken from the view row. fncFolderThumbnail picks the picture for a file. learnResolution(path, resolution) sets the resolution text in m_listing by path. So I make this file a thin client. The count comes from folderListing().count(). chosenFolderFiles loops over selectedFolderFiles() and fills each FolderFile from the listed texts at tf::kFolderFileName, kFolderResolution, kFolderSize, kFolderPages and kFolderType, with tag set to listed.path. learnResolution forwards to the controller, and dragSourceList uses an accessor instead of the raw member. I could build QModelIndex rows here and read them through the model, but that would put sort mapping in the basket. The controller already owns that, so the listing is the single place for the data. The `using namespace tf::basket` line goes, and the column constants are named through tf:: explicitly.

Edge cases. file.index must stay the position the user sees, so it is the sorted view row plus one and not the listing row. The thumbnail check stays the same: at least one picture in ilFolder() and FolderView equal to 0. Only the picture lookup changes, going through the listed file's thumbnail slot. A resolution learned for a path that is not listed probably lands on an invalid index, so I still need to check that m_listing.setText ignores it. isFolderDrag still compares against lvFolder(), which remains the view.

Tests should pin down a few things. A sorted listing must still report chosen indices in view order with the right texts and paths. Thumbnails must come through only in thumbnail mode. A learned resolution must show up both in the listing and in the resolution column of the view.